The card facade holds its backend objects through raw pointers, one pair per generation. That makes ownership and copying hard to follow and easy to get wrong. Each caller string also reaches the backends as a pointer and a signed length, and the checking is uneven: the token path refuses a negative length, while a null pointer paired with a length passes through. I want the facade to own its backends plainly and to copy them whole when it is copied. Once the card's kind is known, every bad string should be refused the same way, with 67, whichever backend the card needs. The reader queries, which never belonged to the facade, and the overload of NewCard that ignores its arguments should go.

Today CardFacade keeps applet_ and token_ as plain pointers. CardFacade2 adds applet2_ and token2_ of the empty subclasses AppletCard2 and TokenCard2, and CardFacade3 adds token3_ and applet3_. The header says the objects own their backends outright. With raw pointers that claim rests entirely on hand-written copy and delete code, and nothing in the types enforces it. Each operation passes the caller's pointer and int32 length on to the backend. The applet backend takes int32 lengths as they come. The token backend counts in size_t, so the facade converts through a small helper that refuses a negative count with 67. Nothing checks a null pointer that comes with a positive length, and the applet path does not refuse negatives in the facade.

I make each backend a unique_ptr, so deletion follows from the type and each generation's DeleteBackends only has to reset its own pair. I also add a DeleteGeneration3 beside DeleteGeneration2. A copy copy-constructs each backend of the other object through one small template, which keeps the owning-copy rule in one place instead of spreading news across the constructors. The generation-2 classes add nothing, so they become aliases of the generation-1 classes. The members applet2_ and token2_ then hold AppletCard and TokenCard directly, and a comment records the old names. The TokenCard3 base chain collapses the same way. I still need to check that every copy constructor and assignment in the source goes through the template and handles empty pointers correctly.

For the strings I want one conversion at the facade boundary. A pointer and signed length become a span, and the backends take spans: bytes for the applet, chars for the token. The conversion fails for a negative length, or for a positive length with a null pointer. A zero length with a null pointer is fine and gives an empty span. That matters because an empty new PIN in UnblockUserPin means "recover the stored PIN", so the empty case has to pass through. The refusal must come only after kind detection: a detection failure still returns its own code, an unknown kind still returns the unknown-type code, and only then does a string that could not be converted give 67. Wrapping both dispatch steps in the same guard gives the same result on both kinds. The error constants probably belong in the shared catalogue header rather than as local constants.

I remove FindCard, FindReaderByOrdinal and the two-argument NewCard from the facade. That lets the header drop pcsc/ReaderAccess.h; the source still needs it. Callers of those three have to move to the reader layer or to NewCard(), and I need to look for every such caller. The AppletCard and TokenCard signatures change to spans, so their implementations and any other callers change with them.

Tests should check the following. A negative length and a null pointer with a length each give 67 on a token card and on an applet card. A detection failure still wins over a bad string. An empty span with a null pointer is accepted and keeps the recover-PIN behaviour. A copied facade holds distinct backend objects whose state matches the original's. Deleting a generation leaves the other generations' backends untouched.